The PeerLimits tests each declare their manual test clock as a local inside the test body and install it as the app clock. The listener's threads can still read that clock after the test body has returned. The clock should stay valid until the receiver and its threads are gone, so the tests don't read freed memory or fail intermittently.

Right now, ATricklingPeerIsDroppedWhenItsPacketIsLate and OneAddressCannotHoldEverySlot each create a TManualClock on the stack and pass its address to SetAppClock. The fixture owns the receiver, which is a unique_ptr<TQvClient>. The receiver is probably torn down only after the test body finishes, in the fixture's teardown or destructor. The listener's threads keep reading the app clock until the receiver is destroyed. So there is a window where they hold a pointer to a clock whose stack frame has already ended. That gives a dangling read, and it can show up as flaky timing behaviour or a crash under a sanitizer.

My fix is to make the clock a fixture member declared before receiver. Members are destroyed in reverse order of declaration, so the clock is destroyed after the receiver. I'll add a comment saying this, so a later reorder doesn't quietly bring the bug back. Each test still calls SetAppClock(&clock) itself, so the "stands still" note moves onto that call. I could reset the app clock at the end of each test instead, but that alone doesn't stop threads that are still running from reading freed memory. It is still worth checking whether teardown restores the default app clock. Running the tests under a sanitizer would pin this down.